The receiver-link work is missing the text ids it needs. The program-list read and send jobs, receiver detection on the serial ports, and the firmware and settings jobs all report status and errors to the user. The version check now has to produce readable warning lines. The command-line front end needs new usage and error messages for its ports, firmware, list and settings subcommands. All of these texts should come from the shared string table through named ids, as the existing messages do, so no code looks up a bare resource number.

This header keeps every user-facing text id as a named constant in fw::str, grouped by area. Today it covers a run of command-line errors ending at kCliRepairFailed (9033), the firmware and default-settings file messages, and list-file messages up to kListTruncated (9201). The new link code calls LoadResString with a named id: the program-list job file, the detection file with its port-search texts, and VersionWarningLines in the version code. None of the names those callers use exist yet, so the header has to grow before any of them compile.

I am keeping to the header's pattern: inline constexpr int, grouped under a short comment that says which area uses them. The new command-line codes continue the existing 90xx run after 9033, so the CLI errors stay together. There are usage texts per subcommand (ports, firmware, list, settings), an unknown-subcommand error, errors for an existing output file, a bad value, a list without a type and a list that needs repair, and errors for cancel, trace, no device and cancel-not-possible-now. The version warning gets its own block of the 20xx ids that VersionWarningLines uses for its three modes. kWarnContinue is shared by all three modes, and the series jumps from 2020 to 2022. I use the numbers the string table has and do not fill the gap. The receiver-link ids split into two blocks. One is for the list jobs and the texts they share with the other jobs, such as kReceiveSendError, which StartListJob uses for its early failures, and kCancelInAction, which AnswerByte shows on cancel. The other is for detection, firmware and settings, such as kManualPortSearch and kAutoPortSearch, which DetectReceiver picks between.

I could have written the numbers inline at each call site. That would scatter magic numbers through the link code and make collisions and typos hard to spot. One header makes each id easy to grep for and easy to review against the resource table. I also considered putting the link ids in a link-only header, but the CLI and the version code pull from the same table, and one file keeps the whole number space visible.

The real risk is numeric. Every value has to match an entry the string table can load, and no two names may share a number. Several of the link ids, like 115–148 and 198–207, are low legacy-style numbers, while 9300, 9350 and 9351 are new-range ids. I still need to check that the table actually has entries for 9034–9046, 9300, 9350 and 9351 and add them if not. LoadResString would otherwise return something empty or a placeholder, and the user would see a blank status line. The version source also needs StringIds.h and StringTable.h included.

A test should load every id in this header and assert that each gives a non-empty string. It should also assert that no two constants share a value. For the version warning, a test should call VersionWarningLines for OtherSoftware, SameVersion and OlderOntoNewer and check that the two version strings land in their slots between the loaded texts, with an empty result for None.